`halvena-tool drive import FILE` only fixes files that are missing or the wrong size. A file of the right size whose contents differ stays stale. `sync` already has `--verify` for this case. Drive import should accept the same option, and its help and usage text should list it.

Today the command table describes drive import as taking only `FILE`, and `runDrive` rejects anything except exactly two arguments for import. The sync entry shows the pattern I want to follow. It lists `[--verify]` in its argument text and explains the flag in a parenthetical in its description. I am giving drive import the same shape so both commands read alike in the help. The line gets too long for one row, so I split it across two. The `usage()` text in the drive command has to list the flag too, or the two will disagree.

On the parsing side, I accept `--verify` only as the third argument after `import` and nothing else in that position. Any other third argument should still print usage. Whether the flag actually reaches the import engine as a content check still needs a look. A test should pin down that the help lists the flag, that `drive import FILE --verify` is accepted, and that `drive import FILE --other` is refused.